The comparison between our pitch tool and aubiopitch aligns each program's output by trying shifts only in whole hops (480 samples, 10 ms at 48 kHz). That grid is too coarse to find either program's true alignment fairly. Alignment should be searched at millisecond resolution over the same ±80 ms range.

Today the scoring lambda first scores each program's estimates with no shift. It then tries k from -8 to +8 and uses a shift of k times kHop over kRate. With kHop at 480 and kRate at 48000, that is steps of 10 ms out to ±80 ms, and it keeps whichever shift gives the best raw pitch accuracy. If a program's real timing offset falls between those steps, say half a hop, every candidate is off by at least 5 ms. Frames near pitch or voicing changes then get misscored, and the two programs can be penalised differently. So I'll keep the same span but step through it one millisecond at a time, with k from -80 to 80 and a shift of k/1000.0.

Scoring zero first still counts as the baseline, and k = 0 repeats it harmlessly. The comparison stays strict greater-than, so ties keep the earlier shift. Each program is now scored 162 times instead of 18, which is probably fine given what score does. The header comment describing the shift needs the same update. A check should confirm that a known half-hop offset is now recovered.